The menu tests, like the other test files beside them, do not follow the project's formatting rules. Includes are out of order, and QPlainTextEdit is included twice. Braced initialisers are spaced inconsistently, and lines overrun the column limit. Data-table rows and string constants are wrapped by hand in a different style in each file. Every later edit to these tests therefore brings unrelated whitespace churn into review. I want the test sources brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The menu test file works. It defines a `usable` helper that probes menu items by name and optional trailing digit index. It has a `kProbes` list, a `Probe` window class, and a set of data-driven slots: `fiveMenusInOrder`, the caption table, `arraysGrowBehindTheirLastMember`, the enabling matrix, the edit-command table and `focusedFieldCodes`. The trouble is the layout. `QPlainTextEdit` is included twice, and `QPushButton` sits out of alphabetical order. `StartedShell s {QStringList()}` and `QStringList {...}` put a space before the brace, while other places do not. Several `QTest::newRow` lines in the enabling matrix run well past the width the rest of the code respects. There are also two spaces before the trailing comment on the `several` column.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The sibling test files show the same drift. Their `using tv::test::...` declarations are unsorted, `QPointer` and `QFile` includes are misplaced, a `template <class T>` head sits on its own line, and multi-line string constants such as `kDefaults29` and `kUnusual` are wrapped by hand. So I treat this as one pass over the test sources, not a fix to this file alone.

I could hand-edit only the lines that bother me, but then the next person to touch the file would get the formatter's opinion anyway, mixed into their real change. Running the formatter with the project's settings over every affected file settles it once. Some of its choices look odd. It breaks a chain of adjacent string literals onto separate `<<` lines, so a row like "ampersand is no mnemonic" ends up with "A&B.dict" and "A&&B.dict" stacked vertically. The `focusedFieldCodes_data` rows split after the command name. I accept that rather than tweak the settings in the same change, because fighting the tool row by row defeats the point. If the stacked rows prove annoying, a separate settings change can address it.

The edge cases are about making sure nothing but whitespace and include order moves. Dropping the duplicate `QPlainTextEdit` include is harmless because Qt headers are guarded. Reordering the includes matters only if one header silently relied on another coming first. Qt's public headers are self-contained, so I don't expect that. Row names passed to `QTest::newRow` must stay byte-for-byte identical, since they select rows from the command line and appear in failure output. The Japanese literals, "辞書.dict" in this file and the tooltips in the others, must survive with their encoding untouched. In `kProbes` and the expected menu list in `fiveMenusInOrder`, rewrapping must keep every element and its order. The `usable` ternary moves its `=` to a new line and joins its two branches onto that line, and the structured-binding loop over `std::pair{"EditCut", 'X'}` only loses a space.

Beyond this file, the same pass covers the preference-window tests, the workspace tests and the dictionary-editor tests. In those files it sorts the `using` declarations and includes, joins the template head, aligns the concatenated string constants under their declaration, and splits long `QCOMPARE` calls and data rows. Those changes are equally behaviour-neutral, and I'll review them with the same eye for literals and row names.

No new test is needed, since the point is that nothing observable changes. The existing suites should build and pass exactly as before, with the same data rows under the same names. The real check is that a second formatter run leaves these files unchanged. That is what keeps future reviews free of whitespace noise.